Analysis of a disk group gives up with a read error as soon as any byte of its metadata fails to read. That covers the RAID information table, the LUN index, the LUN headers and the second-index pieces. It gives up even when the bad sector holds bytes the analysis never uses, or when another stored copy holds the same bytes. On real drives with a few bad sectors, this loses groups that could be fully recovered. The analysis should fail only when a needed byte reads in no copy. Otherwise it should complete with the same LUN list and member map, and leave a note saying what was lost and where the bytes came from.

Today every metadata read treats a partial result as all or nothing. For RAID information records, NextRecord reads 2048 bytes, and a failed read raises code 9. A short read ends the run and clears the buffer. ScanLunIndex reads a whole segment with member.Read and compares the byte count with kSegmentSize. The existing test for a member whose index cannot be read expects only a generic "read failed: mem0 at 0x800000". That note does not say which record or which bytes were lost. Headers and pieces probably behave the same way: one failed sector on a copy loses that whole copy.

The root cause is that a read reports one count and one error, not which byte ranges failed. The plan is to read with ReadRanges, which returns the unreadable extents, the end of the source and the last error. Each consumer then checks only the bytes it actually uses. The index scan needs the type byte of each record in the run, the type byte that ends the run, and the kept 30 bytes of each record. A RAID record needs its signature and its entries. Everything else in a block or record may be bad at no cost. The end of the member must stay distinct from a bad sector, so the "runs into the end of the member" note keys off endOfSource.

For headers and pieces, I could simply try the next copy when one fails. The copies suggest that, but it fails when every copy is bad at a different page, which is exactly what a worn drive produces. So a header or piece should be put together byte by byte from its copies. The result should record which bytes no copy supplied and summarise the state of each copy. The code fails only if those missing bytes intersect the needed ones. For a header that means the capacity and the first map record, and the second map record only above 1024 GiB. For a piece it means the stripe-record run and its terminator. A copy that reads as only zeros must not fill holes, otherwise a blank copy would pass for data. A seek failure stays code kSeekFailed and does not fall through to the next copy.

For the RAID table, the second copy only fills empty entries of the primary, so an unreadable second copy is noted and left unused. A bad primary record takes its missing bytes from the same place in the second copy. If the record after the last one is unreadable, the second copy decides whether the run ends there. Only a first record that reads in neither copy remains a code 9 failure.

Some existing rows change meaning. The discovery fault rows for an unreadable record after the last one, and for an unreadable second copy, no longer fail. They become "first record unreadable in both copies" and "first record unreadable and no signed second copy". In SecondIndexFaults, cutting the member 4096 bytes into the second piece probably leaves the needed records readable, so the cut moves to where the piece begins. The type-16 row's one-byte fault likely no longer hits needed bytes, so it widens to the whole segment.

The new test builds a group with spare copies: two RAID rows in both table copies, and two LUNs whose headers and pieces are stored four times (type-8 map) and twice (type-16 map). It first analyses the intact group, then damages one part per row. Each row pins either the failure code and its reason, or completion with an identical LUN list (including raw stripe records) and member map, plus the expected notes. Rows that list no expected notes must produce no notes at all. A sector-granular flag sets the read block to 512 so that failures narrow the way they do on a drive.